When a save slot is checked before loading, scripts named with ':' (in-memory proxy files) are read from the running game's table, not from the files the load would leave behind. A slot can then be wrongly accepted or refused. The check must see the slot's own in-memory scripts.

Today QProxyReader::Open looks up ':' names directly in g_ProxyFiles, and ReadLine bounds-checks and fetches from that same global. The save check in QScriptCallStack::CheckSaved now loads each named script through QScriptFile to count its lines. That load ends up in this reader, so it always sees the live game's proxy table. Before a load, the wanted table is the one the slot will restore. I don't want to pass a table down through QScriptFile::Load and every caller. Instead the reader asks ReadableProxyFiles(), which returns g_ProxyFiles unless a QProxyFilesView is alive. The view is scoped and restores the previous table, so nesting works.

ReadLine should fetch the table once and use that one reference for both the count check and GetFile, so the two never disagree. Open and ReadLine must agree because m_ProxyIndex only means something in the table it came from. If a view ends while a reader is still open, the index may no longer match, and the existing count guard returns 3 only when the index is past the end of the table now read. A test should cover four cases. An in-memory script that exists only in the slot's table loads. A missing one is refused with its name. A line past its end is refused. A slot with no script is refused.